Desktop-only behaviour is reached through platform hooks that the console build must stub out with empty functions. These are scoring a left game, showing a move in motion, the game-over banner and a volume sound. Instead, the desktop features should live apart from the platform layer and be compiled in only for desktop builds. The console should carry none of them.

Today Start calls PlatformGameEnds before dealing a new table, so a game being left with points can reach the high-score table. On the console that hook is one of several empty stubs: PlatformShowMove, PlatformFrame, PlatformVolumeChanged, PlatformGameEnds and others, all of which do nothing there. The platform header exists mostly to route these desktop features, which is why this file includes it. I'd rather the game call the desktop code directly, behind a SEVENFOLD_DESKTOP_FEATURES guard, than keep the hook layer alive with no-op console versions.

So in Start I wrap the call in the guard. I call GameEnds from game/desktop/features.h and drop the platform include. Quit, MakeMove, VolumeButtons and the test helpers get the same treatment, and the console stubs go away. GameEnds already returns early when the game was kept or the score is zero, so calling it on every Start is harmless. A test should check that leaving a zero-point game writes nothing to the scores file, and that a game with points is kept once.